The claw's repaint area in the Gold Miner view is a pixel wider around the rope than it needs to be. Every frame of a swinging claw repaints more than it should. The area should cover what the rope actually paints, and no more, matching how other views size their strokes.

clawArea builds the region to repaint from three parts: a segment from the pivot to the tip, passed half the rope width plus one, and the painted boxes of the pivot and tip spheres. It also adds the hooked item's sphere when one is held. The fruit slice view now passes segmentArea just half the stroke width; its trail's reach uses trailWidth / 2. So segmentArea is probably meant to take the bare half-width and add its own allowance for antialiasing. That makes the extra pixel here a second margin, and it widens the rope's band on both sides at every frame.

I will pass ropeWidth / 2 alone and leave the sphere boxes and the hooked item as they are. Before that, I need to confirm that segmentArea really pads for antialiasing and for round ends. If it does not, the rope's edges could be left stale. The ends matter less, because the pivot and tip spheres cover them. A test should draw the rope at diagonal and near-axis angles and check that every touched pixel falls inside clawArea.